The verification run is wired into the main window by hand. Its context struct carries a long list of references and callbacks: event loop, log, sound, monitor serial link, operation code, step and progress counters, newest reading, connection lamps, control locking and shown patch. The main window calls it separately at each completion tick to check for a silent device. It is also registered as a loose step. I want verification handled the same way as the other procedures that are moving onto a common runner. That means one shared environment, dispatch and silent-device handling through the runner, and a recorded failure outcome when a run cannot start for lack of a connection.

Today VerificationRun takes a VerificationContext full of individual references: EventLoop, LogSink, Sound, SerialLink, operationCode, operationStep, progressCount, the reading, and lambdas for the lamps and for setControlsEnabled. It owns a DeviceWatch, starts it in Start, and exposes EndIfDeviceSilent(signs), which completionTick calls by name alongside the measurement and uniformity checks. The main window's OperationCode and its sibling counters are moving into ProcedureRunner's state, and it will provide runEnvironment() to hand procedures a RunEnvironment. Verification is a good next candidate because its surface is small.

I'll replace the scattered members with a single RunEnvironment env, keeping only the page and the targetGamma callback. VerificationRun becomes a final Procedure with kName "verification". It reports kVerify as its only operation code and forwards step and stop to Step and Stop. Silent-device handling becomes endOnSilentDevice(RunEnd), so the runner owns the watching and the per-class DeviceWatch goes away. The code still reaches state through env.run().OperationCode, because other procedures still share those fields by reference. A cleaner state API can wait until every procedure has moved. The send path builds its MonitorLink from env.monitor(). Control locking uses the typed ControlLock::Measuring in place of the local kMeasurementLock constant.

Start needs care. A refusal because a procedure is already running should stay a silent false. A refusal for a missing device should now also report RunOutcome::Failed with FailureKind::NotStarted and the MissingConnection message. I read both lamp states once so that the log line and the outcome agree. The includes shift to the run/ headers, and the main window must register the procedure with the runner and drop the direct EndIfDeviceSilent call. completionTick should ask runner_.endIfDeviceSilent first, so it may need a check that the ordering still behaves with the measurement and uniformity checks. I still need to write the endOnSilentDevice implementation, with the "SYS:" line the old path logged.

Tests should cover several cases. Start with a meter missing returns false and records a NotStarted failure. Start while another code is active records nothing. A started run sets kVerify and zeroes the step and progress counters. The runner's dispatch reaches Step. A silent device routed through the runner ends the run and sets lastEnd.